When a run is killed while it writes an output data set, its hidden temporary file stays in the library for good, and these files pile up with every such run. The next run that writes a data set of that name should clear out temporaries left by runs that are gone. It must leave alone those of runs still writing. The tests should also check which data sets, with their labels, a run's document lists.

Today outCreate names the temporary file after the target's file name, the process id from getpid and a counter, in the form ".name.pid.n.tmp". A step that fails calls discard, which removes that file. A process that is killed never gets that far, so the file stays. The fix belongs where the name is about to be written again. In outCreate, before the new temporary path is built, I scan the target's directory for entries that start with "." plus the file name plus "." and end in ".tmp". I read the pid that follows the prefix and remove the file only when kill(pid, 0) fails with ESRCH. Removing every match would wipe out another live writer's file. An age cutoff would be an arbitrary guess. EPERM means the process exists, so its file stays. A reused pid only means a stale file lingers a while longer, which does no harm.

For the test, FailedStepLeavesTheEarlierFile plants ".o.csv.999999999.0.tmp". That pid is probably above any real pid limit, so kill gives ESRCH. I still need to confirm that the test's existing check for leftover temporaries would catch it. The scoring test also gets assertions that the document's dataSets list WORK.S with the label "Scored data of WORK.DIABETES", and also lists WORK.O.